Several test sources and the load-testing tool have lines longer than the project's formatter column limit. Running the formatter over them reflows large parts of each file, so any real edit later shows up buried in unrelated whitespace churn, and a format check would flag these files. I'd like these files to already match what the formatter produces, so a formatting pass leaves them untouched and future reviews show only real changes. Behaviour must not change at all: same requests, same expectations, same test cases, same tool output.

Right now the HTTP server test file has a handful of statements that run past the column limit. One is the completion predicate inside the response reader's WaitFor lambda. Others are the BuildFrame call inside the upload loop, the FramePath concatenation, and entries in the case tables for the connection-close and oversized-head tests. The last is the braced list of forwarding headers in the forwarded-requests test. The same problem appears in the relay limits test, the HTTP routes test and the load tool. There are long ASSERT/EXPECT lines with streamed messages, long method chains on QJsonDocument, getline loops, a connect check, an sscanf call and the nginx config writer. Nothing here is wrong in behaviour. The lines were simply written wider than the formatter allows, so the formatter wants to rewrite them.

I could raise the column limit, or fence these regions with formatter-off comments. Both would leave the configuration saying one thing and the code doing another, and every other file already follows the limit. Hand-wrapping in my own style would just set up the same fight on the next format run. So the plan is to take exactly the layout the formatter produces, even where it looks a bit odd. One example is the unknown-paths array in the routes test, which becomes one entry per line because the list no longer fits in its original packed shape. Another is the QJsonDocument chains, which break at every dot.

The main thing to watch is that nothing semantic moves. The string literals in the test tables must stay whole. The HTTP request texts with their embedded CR LF sequences, the "X-Pad: " prefix and the forwarding header strings are the actual test inputs, so only the break points between tokens may change. In the connection-close Case initializers, the trailing bool moves to its own continuation line. It must still belong to the same brace group. Otherwise a case would silently gain or lose a field, and with aggregate initialization that might still compile. The `for (const QByteArray header : {...})` loop keeps the same four headers in the same order. It just breaks after the colon.

For the macros, the streamed `<< value` messages only move to the next line, still attached to the same ASSERT_TRUE or EXPECT_TRUE. The WaitFor call in the limits test wraps around its lambda, but the lambda body, the request text, and the check for fewer than 150 descriptors stay the same. In the load tool, the braceless for and if bodies that move onto a second line still have exactly one statement each. A later edit that adds a line under one of them without braces would be easy to get wrong, but that is not something to change here.

Other files may carry the same kind of drift, so the formatter should probably run over the whole source tree rather than just these four files. Any file that the dry run still reports needs the same treatment. The formatter configuration itself stays as it is.

No new test is needed, since the intent is no behavioural difference. The check is that the full suite still builds and passes with the same set of test cases. That includes the parameterised tables for connection close, oversized heads and forwarded headers, which should have the same number of entries with unchanged inputs and expected statuses. A formatter dry run over these files should report no changes. The load tool should still parse its options and the relay's "Listening on" line as before.